Finding the slot size of bare blocks goes wrong when the file holds a damaged block. If one block in the middle is broken, or the start of the second block is broken, the search does not fail. It can settle on a much larger slot, such as five times the real one, that happens to tile the file by treating the blocks in between as padding. Those blocks are then silently dropped from the dump. In these cases the search should report that no slot size was found, so the damage surfaces and no data is skipped unread.

Today blockFindStride parses the first block and walks strides upward in steps of 4. It starts at the first block's length rounded up to 4 and stops at size/2 or 65536. A stride is skipped unless it divides the file size and a block parses at that offset. The first stride for which blocksTile succeeds is returned. So when the true stride of 224 fails because a later block is damaged, the loop keeps going, and a multiple such as 5 × 224 can tile by landing only on intact blocks. When the second block's own start is broken, 224 is skipped right away and a multiple can win the same way. The search accepts any stride that tiles, not the stride the data actually shows.

For framed formats I can pin the stride down directly. The second block begins at the first offset past the first block that looks like a block start, and a slot's padding never looks like one. I detect that with blockGuessFormat matching the format. So I take the first stride where a block start appears and commit to it. It is returned only if it divides the size, tiles, and skips nothing; otherwise the result is -1, with no search further on. RAW is different, because any bytes read as RAW up to the next trailer, so a block-start test means nothing there. For RAW I keep only the test that the stride divides the size plus blocksTile, and drop the separate parse at the stride offset, which blocksTile should already cover.

One case survives this. If the second block's start is damaged, the first start found is the third block, at twice the real stride, and that stride may well tile. To catch it I check the padding of each slot for block starts at the boundaries of shorter slot sizes. These are the sizes that divide the stride evenly, are multiples of 4, and are no shorter than the rounded first length. The check begins after the parsed block's length, rounded up to that shorter size. A start found there means a block was stepped over, so the stride is rejected. Re-parsing each slot there cannot fail, because blocksTile already passed, but I return true defensively. If no block start turns up at all, the loop runs out and the existing single-slot fallback after it still handles a block followed only by zero padding.

The test should build EUROGAM blocks in 224-byte slots and confirm 224 is still found. It should then corrupt one byte at offset 2 × 224, and separately at offset 224, and expect -1 in each case. The packed case returning 0 and the single-slot case should stay as they are.